The interpreter core currently posts raw Windows message numbers such as WM_BASIC_ERROR to the host's window. This ties a platform-neutral engine to Win32 message IDs and makes tests compare window message constants. The core should instead report what happened in its own terms: a tag was raised, an error was reported, or a program is running. The Win32 platform should translate those into window messages. The host-facing fields should be grouped apart from interpreter state. Moving between program lines should also go through one place, so that later host notices can follow it.

Today ReportError and ReportIoFailure each check messageWindow and call platform.PostNotification with WM_BASIC_ERROR, a window message number passed as a uint32_t. The platform interface therefore carries Win32 semantics into the core, and the test platform has to record message IDs. messageWindow, moduleInstance and listingBuffer sit loose on the Interpreter next to run state, and currentLine is written directly from ExecuteCommand, RunCommandTokens, NewProgram, ClearProgramState and from the runner and editor code.

I want PostNotification to take a small enumeration of notices. The Win32 platform then maps a notice to its message through a host-side lookup. I considered keeping the uint32_t and only hiding the constant behind a name, but the core would still be choosing window messages. The enumeration puts that choice in the host. The two identical check-then-post lines collapse into one Notify helper that still does nothing when there is no window. Abandon clears that window, so after abandonment Notify stays a no-op, as the old check was. The host-owned fields move into a host member, which means CreateInterpreter and the files test that swaps the listing buffer need updating.

Line changes get the same treatment. Assignments of nullptr become LeaveProgram, and entering a line becomes EnterLine. That includes the nested ExecuteCommand case, which restores the outer line, while the runner's advance to the next line becomes StepToNextLine. For now these probably only set currentLine, but they give a single hook for something like the running notice. I also need to check that every direct write to currentLine elsewhere is converted. While touching the runner, the stop codes -20 and -12 and the bound 30 get named constants, with the comparisons left unchanged. Tests should assert that an I/O failure leaves HostNotice::Error as the last recorded notification, alongside the unchanged errorNumber and errorText.